When a setpoint query to the unit fails, the main panel shows 0.0 as if the unit really held zero, and the operator cannot tell a real reading from a failure. Unknown setpoints should show "----" instead. After a reset or trip, the Output, Isolation and Sense switches should show the unit's actual state, not the stale one.

Today readSetpointOrZero writes 0.0 into voltSetting, currSetting or ovpSetting when the query fails, and showSetpoints puts those globals straight into the numerics. A failed read therefore looks exactly like a valid zero. The switch controls only change when the operator flips them, so after InstrReset the panel can contradict the hardware. I keep the 0.0 fallback in the globals, since other code probably reads them as numbers. Alongside each global I keep a per-setpoint known flag, keyed by the global's address. showSetpoints then writes NaN for unknown entries, which the numeric probably renders as "----". noteSetpoint and setpointKnown expose that flag, and readSetpointOrZero sets it from the query's result.

Operator entry and simulated resets mark values as known. The commit handler has to ignore a NaN it reads back from a "----" field rather than send it to the unit. readBackSwitches queries Sense, Isolation and Output through the gateway, and on a failed read it leaves that switch as it was. Tests should pin down that a failed query displays "----" while the global stays 0.0, that a later valid entry clears it, and that a failed switch read keeps the previous state.